The shared email settings window's OK button saves the user name, the password and the TLS choices one by one. If the program is killed partway through, the store can hold one account's user name beside another account's password. One OK should save all of them together or none of them.

Right now okClicked calls storePosition, then writes each field into the shared email section. The loop over the TLS tickboxes goes through app().writeSetting one value at a time, and then the window closes. Each write lands in the store on its own. A kill or crash between two writes leaves a half-updated account, with the new user name next to the old password. Other settings windows (the power autotimer window, the scheduler, the conf generator) are getting the same treatment. So I open a SettingsStore::Batch on app().store() at the top of okClicked and call app().commitSettings(batch, className()) after close().

I commit after close() and not before it, because close() probably stores things of its own, such as position or state. Committing last puts those in the same batch. I still need to check what close() writes.

I don't act on the result of commitSettings here, unlike the conf generator. Email OK has no second step, like a file, that depends on it.

A test should stop before the commit and check that the store still holds the old user name, password and TLS values together. After the commit it should hold all the new values.